DrawElementResponse has two quiet failures. Asked for 'Curvature', it draws nothing at zero-length section hinges, although such a hinge has unit length, so its rotation is its curvature; only 'Rotation' draws them. And when every collected value is tiny, as in a model at rest, the members come out with no markers and no word of explanation. The curvature of a section hinge should be drawn. A map left empty because every value falls below the floor should produce a clear warning giving the floor, the largest value found and the quantity.

In `collect_element`, an element with no sections (N == 0) answers for itself. For a deformation quantity it asks first for `section deformation` and, if that comes back empty, for the plain `deformation`. The entry at the action tag is lowered, made absolute and kept, but only when the quantity is `Quantity::Rotation`. So a zero-length section hinge asked for Curvature passes through without a value. That is wrong for this element. It carries a section of its own over a unit length, so the deformation it reports is a rotation and a curvature at the same time.

The cause is that the code cannot tell which of the two queries answered. I will record whether `section deformation` returned something, in a local `ownSection`, and keep the rotation when the quantity is Rotation or when the element has its own section. A plain zero-length spring still answers only through `deformation`. Its entries are rotations and not curvatures, so it keeps today's behaviour and draws only for Rotation. I would rather flag the element by the query that answered than by matching type names. The query result already says what the element is, and a type list would go stale.

The second problem sits in `largest()`. It ignores NaNs and takes the largest value. If that value is missing or its absolute value is below 1e-9, `maxQuantity` stays at -999, which gives a negative scale and so no markers. This is deliberate: at rest, the values are rounding noise, and markers scaled by them would blow up. Yet `say_omissions` stays silent whenever `values` is non-empty, so a map emptied by the floor gives the user nothing to go on. I will keep the largest value in a new member, `belowFloor`, whenever it misses the floor. `say_omissions` will then warn with the floor, the largest |value| and the quantity, and return, since the empty-map message about absent sections would be false here. The warning goes through `UserCall::first(UserCall::NothingToDraw)`, probably so that it is said once per call like the other "nothing to draw" notices. The element-level `leftOut.warn` still runs first.

The floor becomes a named public constant, `kFloor`, so the comparison and the documented value cannot drift apart. The warning text still writes "1e-9" literally, and the header comment has to say so. The phrase naming the quantity ('Curvature', or 'thetaP' of Action 'Mz') is now needed by both warnings, so I will pull it out into `quantity_named()` and leave the existing omission message word for word as it is.

Edge cases. When no value was collected at all, `largestValue` stays unset, so `belowFloor` is unset too and the old empty-map path runs as before. A largest value of exactly 0.0 is still a set object, so it takes the below-floor branch, which is the model-at-rest case I want. A value exactly at 1e-9 is not below it and scales normally. NaNs are still skipped when choosing the largest, so a model with one diverged section and the rest at rest lands in the floor warning, not a NaN scale.

Tests should pin down four things. A zeroLengthSection hinge drawn for Curvature gets a marker equal to the absolute deformation at the action. A zeroLength spring drawn for Curvature still gets none. A model with no load, drawn for a deformation quantity, raises one UserWarning that names DrawElementResponse, the floor 1e-9, the largest value in `.3g` form and the quantity, and does not also raise the "no section of the model has" message. Finally, the wording of that existing message is unchanged for a model of elastic beams.